The sort-order benchmarks no longer describe what they measure. The gallery index now keeps every order's ranking for the whole load, so switching back to an order already ranked costs almost nothing. SortChange, reported in milliseconds, would show near-zero times, and both benchmark comments still describe the old caching. The benchmarks should report these costs readably and say what each one measures.

SortChange alternates `index.ranked` between `SortOrder::longestPath` and `SortOrder::newest`. Its comment says the ranked values are laid out anew each time. That was true when the index kept only the last `Ranked` plus each order's sorted positions. Now `ranked` keeps a `Ranked` per order in `m_rankings` until a remove or reset clears them. After the first two iterations, each call is a slot lookup. With `SIZES` forcing `kMillisecond`, that cost would probably print as zero and hide any regression.

I'm keeping the benchmark rather than dropping it. It is what shows a pilot going back to an order still pays nothing. If the layout work ever crept back, the number would jump. The fix is to register SortChange with the same 10'000 and 100'000 args but in `kNanosecond`. `SIZES` bundles the millisecond unit, so I write the args out instead of reusing it. I reword its comment so it says both orders were ranked earlier in this load.

FirstSortChange's comment says it pays for the sort "as well", which implied that only the sort was extra. With the cached positions gone, a first ranking also lays the values out, so the comment should name both. Its registration stays on `SIZES`.